The media build tool quietly drops the soundtrack synthesizer when its header isn't found, and then only fails at run time when someone asks it to write music. The synthesizer is always part of the tool now, so music output should just work. A missing synthesizer should be a build error, not a run-time surprise.

Right now the tool checks `__has_include("music/Soundtrack.h")` and defines `MEDIABUILD_HAS_MUSIC` only if the header is there. `BuildMusic` calls `WriteSoundtrack` under that macro. Otherwise it throws a `runtime_error` saying the mediabuild has no soundtrack synthesizer. So a wrong include path or a missing source builds fine and only breaks when someone asks for the soundtrack. The preview renderer has the same guard with `SALTMARSH_PREVIEW_SOUNDTRACK`, and I'm taking that out at the same time. That way both include `music/Soundtrack.h` without conditions.

The fix is to include the header directly and call `WriteSoundtrack(outPath)` directly. I won't keep a fallback behind a build option. A missing file should fail at compile time. Some headers in this file may have been needed only inside the guarded branch. I'll check whether `<exception>` and the other standard headers are still used; other uses may need them. The build files probably still have to make sure `music/` is on the include path and that its sources, including the loudness meter's library, are linked into this tool. A test should build the tool and check that asking for music writes a file at the given path instead of throwing.